Callers that stage edits to local I/O points and I/O module records write fields through static setters that live on the table classes themselves (TLocalIO, TIOModule). Record-field setters should be reachable without going through the table types, the way IOPointEdit and IOChannelSetters already are. This download test is one such caller.

Today the download test zeroes in on a local point and edits it through the callback passed to testing::EditLocalPoint, where it calls TLocalIO::SetLioZone on the RecordBuffer to force a zone of 1000, which cannot fit its field. The test then checks that node 1 is not programmed with that point and that a message naming Local Input3 is logged. The setter is a static on the table class, so editing a buffer depends on the table type even though it only touches record bytes.

The setters are moving to LocalIOSetters and IOModuleSetters, next to the view headers, matching the existing IOChannelSetters. Keeping static forwarders on TLocalIO would avoid touching callers, but it keeps the coupling. So every caller switches over: the validator, ZoneManager, and the various tests. This file gains the IOModView.h include, probably because that header now carries the setter declarations. The test's expectations stay as they are. The out-of-range zone still has to give two lines, the first naming the point.